The `check:NAME=VALUE` step of this plugin-driving tool accepts only one exact text for a parameter. Some parameters can legitimately read more than one way, and a scripted check should be able to pass when the text matches any one of several accepted values.

Right now the check step in `run` takes the parameter's text from `getText(getValue(), 64)`, prints it, and fails unless it equals `want` exactly. When a parameter's text can come out in more than one acceptable form, a script has no way to accept all of them. The failure message reports the text read and `want`. I want a simple alternative syntax, so the simplest fix is to split `want` on `|` and accept the text if it equals any of the pieces. `juce::StringArray::fromTokens` with `|` as the separator and no quote characters does this in one line. A single value with no `|` behaves as it did before.

Edge cases: an actual `|` inside a wanted value can no longer be matched, which seems acceptable. Splitting could also produce empty tokens, depending on how `fromTokens` treats repeated or trailing separators. That still needs a look. The failure message keeps printing the raw `want` with its bars, which stays readable. I'll update the header comment to describe `VALUE[|VALUE...]`. A test should pin down that a check passes on the second alternative and fails when no alternative matches.